Deciding whether a drawing's triangles share few corners currently means copying the first sample of triangles into a separate vector just so the corner-joining step can run over them. On drawings with millions of faces, that copy is extra memory and time for a quick yes/no check. The check should read those leading triangles in place from the caller's list and give the same answer: too many distinct points for the number of faces means the corners are mostly unshared. Full joining through joinFaces must behave exactly as before.

joinCorners builds an open-addressed table of point numbers. It sizes that table from triangles.size(), starting at 16 and doubling while it is smaller. It then resizes mesh.triangles and mesh.turn to that length and walks every triangle. Because of this, it can only join a whole vector. That is why sharesFewCorners first builds `first` from triangles.begin() up to std::min(sample, triangles.size()), joins that, and compares mesh.points.size() against 2 * first.size() + 1. The copy exists only because joinCorners has no way to be told to stop early.

I am giving joinCorners an explicit count of leading faces. The capacity loop, the two resizes and the main loop will all use count instead of triangles.size(). joinFaces will pass triangles.size(), so full joining is unchanged. sharesFewCorners will pass the original triangles with sample, and its threshold becomes 2 * sample + 1. I prefer this to a second sampling routine or an iterator range because the hashing and table logic stays in one place, and the doc comment only needs a note that it covers the first count faces. The catch is that count must never exceed triangles.size(). I still need to check that sharesFewCorners only reaches this point when there are at least sample triangles. If not, I must clamp with the same std::min the copy used, both for the call and for the threshold. Once the call no longer uses `first`, that copy is dead and should go.

A test should pin down that a shared-corner soup and a fully unshared soup are still classified the same way, including one with fewer than sample triangles. Some border-extraction expectations for nearly coincident corners may also need revisiting, probably only for particular sizes.